The memory benchmark reports PSS for the application's process tree, but the HTML engine's shared library pages are also mapped by other processes running on the machine. Those processes share the pages and pull the measured PSS down, so results can look better than they would on a clean machine. The output should warn when this happens.

Right now main prints the median PSS for case (f), then a line with the engine process count, private memory and summed RSS, and exits. PSS divides each shared page among every process that maps it. If some other program that embeds Qt WebEngine is running, such as another browser or a second copy of the app, part of libQt6WebEngineCore's cost is charged to that process instead of ours. The number drops, and the output gives no sign of it. I don't want to subtract or correct anything, because the true share can't be reconstructed reliably. The plain fix is to report the situation.

I'll walk /proc, skip entries that are not numeric and pids that treePids() returns, and count the processes whose maps contain "libQt6WebEngineCore". Processes whose maps I can't open are silently skipped, which probably undercounts processes owned by other users. The check runs at the end, so it reflects the state at exit, and the message says "at the end". When the count is zero nothing is printed, so output on a clean machine stays the same.